Limits replies pass the host's error text straight to the status line, whatever bytes it holds. A text holding characters the host never sends should not reach the screen as-is. The refusal should be recorded with the transaction code, so every reply's error text is handled the same way.

Today LimitsWire::ErrorText reads at most 128 bytes from offset 50 of the message. It stops at the first zero inside that window and builds a string from whatever bytes are there. With cut set, it then keeps everything up to the last full stop. Nothing checks that those bytes are host text. The logon, order status, order entry, net position, market-by-price and order/trade helpers are all moving to the shared hosttext::ReplyText reader. I want limits on it too, rather than a local check that could drift from theirs.

I pass the same offset and width, plus a label that names the reply by its transaction code through hostmsg::GetTransactionCode. A refusal then says which limits reply carried the bad text. The early return for a null message or a length not past offset 50 stays. The full-stop cut stays, and it runs on whatever the shared reader returns. A test should cover three cases: a clean text is still cut after its last full stop, a short reply is read only as far as it arrived, and a text with a disallowed character is handled the way ReplyText handles it.